When a listview that has read virtual groups and columns reads another stream whose records carry no class names, or are empty, its groups and columns go back to the default classes. They should keep the classes read last, as the control's own collections would.

LoadFromStream reads into fresh collections made by CreateGroups and TEmberColumns::New. It takes them over only after a sound read or an unregistered class, so any other damaged stream leaves the control unchanged. Those fresh collections start with their default item class, not the control's current one. A version-4 record, which has no class names, then makes default objects. An empty record does the same. AdoptFrom then carries that default class into the control, so later Add calls also make the wrong class. I'd rather seed each temporary collection with the class from FGroups and the header's columns than read straight into the live collections, because reading into the live ones would break the leave-as-it-was guarantee.

I'll add TakeItemClassOf to copy FItemClass. I'll also make AdoptFrom's comment say that it takes Other's item class too; that behaviour needs checking. A test should cover three cases: version-4, empty, and empty version-4 records loaded after virtual ones. It should check the counts, the GetItemClass result, and the class of newly added objects.